When the main window is narrower than its menu, the menu bar shows only some of its items and hides the rest behind an overflow button. Items like "О программе..." then stop being visible at a glance. The menu should wrap onto further lines instead, so every item stays visible. Keyboard access with Alt and a letter should keep working.

Right now createMenu takes the window's own QMenuBar from menuBar() and calls setNativeMenuBar(false), so the bar sits above the client area on every desktop. A QMenuBar is a single row, though. Once the window is narrower than its items, the ones that do not fit are folded into an extension button. I want the bar to wrap onto more lines, which a plain QMenuBar cannot do. So I am writing a MenuBar widget that lays its items out as several QMenuBar lines and installing it with setMenuWidget. createMenu then no longer needs the QMenuBar include.

The widget replaces menuBar(), so anything that reads form->menuBar()->height() is now wrong. That includes the test that expects the window height to be the bar plus 366. Tests should check three things. With the default font the bar is one line, as high as a plain menu bar of the same items. A narrower window wraps the items. Alt plus a letter, including an item turned disabled, still reaches the right item across lines, and Alt alone closes an open menu.